Loading and saving binary matrix files should never let an exception escape. Today the binary load, save and header-read calls only absorb I/O errors, so running out of memory ends in an exception from calls that are meant to report failure through their return value. Also, a record that claims a large size but holds no elements makes the loader reserve storage that no byte of the file backs. Every failure, including lack of memory, should come back as false or an error code, leaving the matrix and the stream position unchanged. The binary and text loaders should update the matrix the same way.

Right now the binary loader is a free function in an anonymous namespace. The matrix hands it references to its storage fields bundled in TStorageRef. Rewinding wraps the read and catches only EInOutError, seeking the stream back to where it started when the read fails. SaveBinary, LoadBinary and ReadBinaryHeader also catch only EInOutError. A std::bad_alloc thrown while reading a record, allocating the TFileStream or reading the header therefore goes straight to the caller, even though every one of these calls reports failure through a return value. The text loader has its own copy of the same commit logic with its own TStorageRef, so the two copies can drift apart.

I'll route the read inside Rewinding through LoadWithoutRaising, the wrapper the text and integer loaders will use too. As I intend it, it turns any exception into false, so the existing rewind also covers an allocation failure partway through a record. The binary save and open paths will catch std::exception rather than only EInOutError. Files that cannot be opened and streams that cannot be allocated then both return false, or kCannotOpen for the header read. Inside ReadBinaryHeader I keep the EInOutError handler first so a short file still reports kTruncated, and add a std::exception handler after it that maps to kNoMemory. That ordering matters if EInOutError derives from std::exception, which it probably does.

The other gap is the record with no elements. With AdjustSize the loader still allocates max(NCols,1) × max(NRows,1) cells so the matrix keeps its cell line. A header with zero rows and a huge column count would allocate a lot of memory that no data in the file fills. I'll compute that count as int64_t and gate it with WithinUnfilledAllowance(cells, sizeof(double)) before calling TryAllocate. Records that do carry elements return straight away, since ReadRecord has already sized data from bytes it actually read.

Rather than keep the free function with its bag of references, I'll make LoadRecord a private member and move the commit into one member, CommitLoaded, that the text loader shares. It swaps the data in with AdjustSize, or copies into the leading block column by column using FRowsAlloc as the stride. It allocates nothing, so nothing can fail once the commit begins. The DataID swap and the two Precis assignments after it cannot throw either, and Changed() fires last, only on success. Both LoadFromStream overloads then just forward to LoadRecord. For the non-adjusting case the fit check stays inside the rewinding reader, so the stream rewinds when the record is too big. That leaves CommitLoaded's own fit check as a backstop whose result I can ignore here.

Alongside this file, the text loader becomes a member that calls CommitLoaded and writes its "smaller than the data" message when the commit refuses. The header declares the three new members. The integer-matrix loaders wrap their temporary TMatrix work in LoadWithoutRaising and copy the DataID before they commit.

Tests should cover these cases:
- With AdjustSize, a record claiming many columns and zero rows returns false once it goes past the allowance, leaving the matrix and the stream position unchanged.
- A small empty record still loads with its kept cell line.
- A record that fits loads into the leading block without AdjustSize, and one that does not fit rewinds the stream.
- ReadBinaryHeader returns kTruncated for a short file and kNoMemory when allocation is made to fail.
- LoadBinary and SaveBinary return false rather than throw.
- Changed fires exactly once per successful load and never on a failed one.